When the tray app is already running, a second start hands its URLs over, but the sender never learns whether they were accepted. It cannot report a refusal or tell "taken" apart from "ignored". Two other cases are also unclear: a running instance that holds the lock but does not answer, and URLs too large to pass on. These cases should not end with a second tray app beside the live one or with a silent exit. The second start should report each URL's outcome and say plainly on stderr, with a failing exit code, when the handover is impossible.

Right now `ApplicationMain` asks `SingleInstance::claim` for a role and returns 0 only when it is `Secondary`. Every other role falls through and starts a full application. In the primary, `urlsReceived` is connected to a lambda that calls `events.dispatchGetURL(url)` for each URL and drops the result, and `listen()` is called after that. The handler's reply goes nowhere, so a second start or `Workspace::openAppURL` cannot say why a link failed. The channel can carry a reply, so the missing piece is collecting one per URL and sending them back.

I will switch on the role explicitly. `Secondary` still returns 0. `Unresponsive` prints the lock owner's pid from `lockOwner()` and returns 1, because starting a second tray app beside one that is only stopped or busy is worse than refusing. `TooLarge` prints the limit `kMaximumMessageSize` and returns 1. `Primary` and `Failed` carry on as before. I prefer `listen` taking a handler with an `Answer` callback over keeping the signal, because a signal has no natural way to reply once. The verdicts arrive asynchronously through the `dispatchGetURL` completion, so I keep a shared `Verdicts` block with one slot per URL and a waiting count. Each reply writes its `keyErrorString` parameter into its own index, which keeps the order of the list, and the last reply calls `answer` exactly once. An empty list gets `answer({})` at once, or the sender would wait until the listener's verdict time-out. Because every sender now holds its connection open until answered, I raise the file limit once after the role is decided.

Tests should pin down several things. Verdicts must come back in URL order even when replies complete out of order. An empty message must be answered immediately. `answer` must run only once per message. An empty verdict must mean accepted, which is also what an older app that gives no verdicts looks like to `openAppURL`. `Unresponsive` and `TooLarge` must exit with 1 and print their messages without creating the application object.